The logger accepts attributes only as a braced list written at the call site, so code that builds its attributes at run time cannot log them. The startup record, for example, needs extra attributes that depend on the operator's settings. Logging should also accept a list assembled while the program runs.

Today Logger::Log takes a std::initializer_list<Attr>, and so does the private static appendRecord that writes the JSON record. A std::vector<Attr> built at startup cannot be passed as an initializer_list, because only a braced list creates one. The server's "tolvane listening" record needs to pick up attributes that depend on the settings, for instance whatever operations->AppendStartupAttrs adds to a vector. I could copy the vector into a fixed set of calls, but that doesn't scale. Instead I'll add a Log overload that takes std::span<const Attr>. The existing initializer_list Log becomes a thin forward to it, and appendRecord switches to a span, so Format also forwards with {attrs.begin(), attrs.size()}. Info, Warn and Error keep their initializer_list signatures.

The header needs <span> and the new declaration. One edge case is ambiguity: a braced list might match both overloads. The initializer_list overload has the default argument and is the exact match for braces, but Info, Warn and Error calls are worth a compile check. Tests should show that logging a vector produces the same JSON as the equivalent braced call, that an empty span writes no attributes, and that the level filter still drops records below Info on the span path.